The recorder is still a dead end. Clicking the Rec button or choosing the recorder item in the main menu only shows a "not available yet" message. Both should open the recorder window, or bring it forward if it is already open. It should also follow the language switch like the other main windows, and the check that every window is translated should cover it.

This file is the translation test. It walks a fixed table of windows, `Windows`, opens each one with a lambda, and checks that its texts differ between the two languages. The exception is a small set, `SameInBothLanguages`, of captions that are legitimately identical in both. The recorder window is about to become reachable: the main form gets a `PopupRegistratoreClick` that creates or raises a `TFormRecording` held in a `QPointer`. So the window has to join the table, or its untranslated lines would go unnoticed. I'm opening it through the same click handler the menu uses rather than constructing it with `new`, like the about box. That way the test exercises the real path and gets back the form's own `FormRecording` pointer, which `TranslateMainWindows` also walks. The array size goes from 10 to 11 to match.

Some recorder captions are probably the same words in both languages: the window name "Recorder" and the channel choices "Stereo" and "Mono". Those go into the shared-captions set so they don't show up as missing translations. I'll still need to run the test against the real form to see whether other captions need the same treatment. Elsewhere, the old test that expected the not-available message becomes one that checks the window opens and that no message box appears.